The sound editor cannot compress a sound into VOC ADPCM or expand ADPCM data back to plain 8-bit samples. Users need both, choosing among the 4-bit, 2.6-bit and 2-bit methods, so sounds can be stored smaller and edited again later.

Every operation is described by an OperationId, and its settings travel in the OperationParameters variant. That variant runs from std::monostate through the existing parameter structs, ending at OctaveShift. Nothing there can say which ADPCM method to use. I add Pack and Unpack to the enum, and a small PackMethod struct holding the VOC pack byte: 1 for 4 bits, 2 for 2.6 and 3 for 2. It defaults to 1. Storing the raw byte, rather than a separate enum, keeps it the same as the value written into the block header. Unpack probably needs no settings and can use monostate, since the method is read from the block.

Appending to the end of both the enum and the variant leaves every existing index unchanged. Code that switches on OperationId, or visits the variant, may need new cases, and that still needs a look. The dialog should only offer values 1 to 3. Tests should check that each pack byte gives the right method, and that unpacking data that is already plain 8-bit is rejected or does nothing.